The playback-over-pty test fixture only checks that starting playback succeeded by reading the old `Ok` field of the result. That field is going away now that the shared result type has changed. The fixture needs to keep asserting that playback started, and a failure should report a clear reason.

The fixture in PlaybackOverPty sets the play gap and repeat, hands the settings to the recorder and calls StartPlaying(path, filter). It asserts on `.Ok` before it builds the TTxThread. Other tests are moving from StartResult's fields, and from empty-string returns, to one result shape checked through shared test helpers. The recorder tests already use Succeeded and FailedWith around StartRecording and StartPlaying. So this fixture should follow them: it includes the shared ResultAssertions support header and wraps the call in Succeeded inside ASSERT_TRUE. That helper probably prints the failure message when it fails, which replaces the old `<< started.Reason` style.

Keeping ASSERT rather than EXPECT still matters. If playback fails to start, SetUp should stop before it creates the thread. Nothing else in this file needs to change for the start call. The existing playback tests are enough to show that the fixture still starts.